Importing a sheet into a score table has no working stop. If the user cancels while the import is running, especially after answering 是 to empty the table first, the table can be left emptied or half-filled. Cancelling at any point during the import should instead leave the table exactly as it was before the import began. It should stop with a "stopped" outcome and show one message, 已取消，数据未改变, with the title 提示！. Users need to be able to abort a long import without losing the data they already had.

The import call takes options, and these can carry a cancelled callback. It is probably polled in the row loop. I think it also needs a final poll just before the store commits, because a cancel that arrives after the last row must still undo everything. That includes the emptying done when the user answers 是, so the clear and the appended rows have to sit inside the same transaction that a cancel rolls back. If the clear ran as its own step first, the 是 path would always lose data on cancel. On cancel the result's outcome should be Stopped, and exactly one information message, 已取消，数据未改变, is added after the 温馨提示 question.

In the test I want to hit both the first poll and the last one. I don't hard-code how often the callback is polled. I first run a counting import, answering 否 so it appends, and record the number of checks. I assert there are at least two. Then I delete the appended 一中 rows and confirm the table matches its snapshot again. After that I loop with stopAt set to 1 and to that count. Each run answers 是 and must return Stopped. It must have polled exactly stopAt times, which shows the import stops polling once cancelled. It must leave exactly two messages, the last being the cancellation notice, and the rows must be unchanged.

The edge that matters is the last check. By then every row is in and the table was emptied, so only the rollback keeps the old row. Other pieces lean on the same behaviour: the import window runs the import on a worker and its 取消 button stops it, and the one-key export does the same. Those have their own tests, so here I only pin down the core contract.